Archive currently does two jobs. It reads archives, and it also knows how to unpack the comment and the data of service sub-blocks. That is why it has to be built from a whole ExtractOptions object when all it needs is a password. The wanted outcome is an Archive that takes only the password and leaves comment and sub-block reading out of its own methods. Callers in the pack tool tests, the SFX shell, the fuzzer and the archive tests should keep reading comments exactly as before.

Today Archive::getComment seeks past the main header, looks for the "CMT" sub-block and hands off to readCommentData, which turns UTF-16 comments into the ANSI code page. Archive::readSubData unpacks the block through the shared dataIO() with a decoder placement-new'd on the heap. None of this needs Archive internals beyond public fields like subHeader, headerCrc, sfxSize and mainHeader. So I'll move it into free functions, readComment(Archive&, Array<byte>&) and readSubData(Archive&, ...), in extract/sub_data. Archive then only needs options.password and not the whole options. readSubData gets its own local DataIO and a HeapPtr<Unpacker>, so the sub-block never shares state with the entry pipeline and the decoder is freed on every exit path. readCommentData can become file-local.

Every caller has to change: the pack tool test helper, the SFX readScript and readPasswordSwitch, the fuzzer and the encrypted-header tests. Each needs the new include and readComment(a, c) or Archive a(options.password). ui_hooks moves to platform, so includes change there too. The old-style MainOldComment path still returns out.size() > 0 without reading. Tests should pin the "Silent=1" comment under encrypted headers, and false after a wrong password closes the archive.